The screenshot tests are flaky on a loaded machine. When they close the open tray menu, the Escape key can arrive before the menu has taken the keyboard. The key is then lost and the menu stays open into the next picture, even after a few presses.

The same "local date N days ago as YYYY-MM-DD" code is also copied into several test files, and the copies differ slightly. Only some of them accept days in the future.

These tests should close menus reliably and name statistics days the same way as the rest of the suite, so the pictures stay stable.

This file has its own LocalDay, which subtracts whole days from GetLocalTime through a FILETIME tick count, and its own DateText, which formats the day as "YYYY-MM-DD". WriteAMonthOfFigures and TheDailyLimit use the pair to name statistics keys. Other test files carry near copies under names like LocalDate or Today. One of those does the subtraction signed, so a negative count means a day ahead; the copy here subtracts an unsigned quantity. The shared test harness now provides LocalDay and LocalDate, both defaulting to today, with the signed arithmetic. I drop the local pair and call LocalDate(daysAgo) in the month loop and LocalDate() for today in the daily-limit test. For the zero-or-positive day counts used here, the strings stay the same. In the loop I still need to check whether the local `day` variable feeds anything besides the key name, since only its use in the key is being replaced.

The menu problem is in CloseMenus. It loops up to three times while FindMenuWindow still finds the process's menu, presses VK_ESCAPE, and waits up to 3000 ms for the menu to go. A press sent while the menu shows but is not yet tracking is simply lost. Retrying blindly only helps if a later press happens to land after the menu has the keyboard. The harness's PressAtMenu first waits until the menu thread is in menu mode and in the foreground. It then presses, and presses again while the done condition has not come and the menu still shows, up to three times in all. Because that logic is shared, I use it here instead of tuning the loop or its timeout locally. The Tray, ReadingMode and hold tests get the same treatment.

I keep the outer check so that nothing is pressed when no menu is open. A stray Escape sent to whatever has focus could disturb the next screenshot. As before, CloseMenus does not assert on the result. A menu that refuses to close shows up in the following picture or step rather than failing the test on the spot. I leave that as it is.

For checking, the month of figures should still land under the same date keys, so the statistics window picture shows the same bars. TheDailyLimit's entry must be read as today's, or the one-minute step to the 360-minute limit will not trigger. The menu pictures should come out with no leftover menu, including when the machine is busy.